The save-as round-trip test always expects the driving query on a saved copy to succeed and report the blow at the original test time. That is wrong for W01 copies that could not keep the force, which the save warns about. In those copies the blow falls among the samples the force's zero line is taken from. The driving table gives no value for such a blow, and it should say why rather than report a misleading one. The test needs to match this.

Today, inside the loop over every format, shape and zone, the test runs the query tool with "driving" on the re-saved file. It asserts exit code 0, takes the first row of "blows", and compares its "time" fields with test_info's test_time from the base. For a W01 copy whose save already named Force as not kept (Names(saved, "Force")), the blow sits inside the stretch the W01 reader uses for a gauge's zero line. The record-beginning code takes that stretch as the first 80 samples for W01. Any value the driving table reports there is built on a baseline that contains the blow itself, so it is not the blow's.

I could loosen the check to skip this case or accept an empty table. Both would hide whether the tool explains itself. I would rather pin the refusal: for that format and warning, expect exit code 1 and an error containing "zero line". Every other combination keeps the existing assertion on exit 0 and the time comparison. The condition is keyed to the saved warning and to W01 only, so copies that kept their force are still checked in full. I still need to confirm that the driving tool actually exits 1 with that wording in this case.